An RtMidi output port is marked as gone whenever a send reports any error. This includes a warning such as a full buffer, which costs one message and leaves the port in place. The port should only count as lost on a real failure. The debug-build thread checks also need to know that RtMidi input callbacks run on the MIDI input thread.

Today the send path arms the error trap, calls sendMessage, and treats any caught error as fatal. The trap's failed() is true for every error type. After that, the port is flagged gone and m_tellGone is called. A WARNING, like a full JACK buffer, therefore tears the port down even though only that one message was dropped. I'll give the trap a failedHard() that ignores WARNING and DEBUG_WARNING, and have the send path test that instead. A send that hits a warning then still returns true and the port stays live. Genuine disappearance is probably still caught by the watch, which reports it and replays once the port returns, so a missed hard error here is not lost for good. result() I leave as it is.

Elsewhere, receivers such as MidiRecorder::receive and EchoRelay::push now assert in debug builds that they run on the MidiInput thread. RtMidi's onMessage callback runs on a thread we don't create, so it must declare its role with sayThreadRole on entry. Otherwise every incoming message would trip the check. A test should confirm that a warning-level send neither marks the port gone nor tells anyone.